When a package list is rejected, the messages say what is wrong but not what would be accepted. "Invalid quantity "1,27" in Real field "Pitch"" does not tell the user to write 1.27 in millimetres. A bad DensityLevel does not list its allowed letters. "Unsupported package type "SOF"" does not name the families that exist. Users editing CSV lists by hand have to guess or read the source. Each refusal should also say what a valid value, or a valid first cell, looks like.

The field parsers report only the bad text and the field kind. They do this for Real, Integer and the density-level field, and the controller factory does the same for an unknown first-cell type. This SOIC/SOP test file pins those bare texts exactly. The BadNumbersAreAllNamed case checks "1,27" in Pitch and "X" in DensityLevel. InvalidFilletGoal checks "x" in JHmin. AreRegisteredWithTheirTypes checks the unsupported "SOF" message with a full equality.

I plan to append a hint after a colon, one per field kind. For Real it is "expected a number with a decimal point, such as 1.27 (lengths in millimetres)". For Integer it is "a whole number, such as 8". For the density level it is "M, N or L". The hint belongs in the shared row accessors, not in each generator, so every family picks it up at once. The PackageMessages, LGA and batch tests expect exactly the same suffixes.

The unsupported-type message has a different problem. It should name the registered families, and that list depends on which controllers a test has registered. In this file only SOIC/SOP are registered before ClearGeneratorControllerClasses. So I do not compare the whole text here. I check only that it starts with the old text followed by "; ", and I stream the actual message on failure so a mismatch is readable. The batch test can assert the start and the end of the alphabetical list, from "BGA" to "ZIP", because all families are registered there. The fillet warning that follows the JHmin error keeps its text, and the test should still show it unchanged.